Document carries a set of thin member wrappers (CheckTextSize, ExtractLine, ExpandTabs, IsLineWithin, PrepareLines, ToDeviceLineEnds, RemoveEndCode, AppendEndCode) and a LineLengthCheck enum that only forward to the tessel text functions. They add surface without adding behaviour. They should go. The line-length refusal must stay covered at the text-function level, including a line that only becomes too long once its tabs are expanded.

Today PrepareLines returns false for empty text. Otherwise it calls ExpandLineTabs, passing kMaxLineLength only under LineLengthCheck::Refuse. On refusal it reports IDS_LINE_TOO_LONG through ReportProblem. The other members just forward to tessel:: functions, reading the tab stop, end-of-line or end code from m_settings where needed. I'll delete them all, along with the enum and their declarations. Before that I need to grep for remaining callers and point them at the free functions. Whoever still needs PrepareLines' empty check, caret move and message has to do that itself, and that needs a look. In LoadText I'll write tessel::CheckTextSize explicitly so the call no longer depends on the member.

The PrepareLines test goes with it. Its limit check moves to an ExpandLineTabs test. The old case used 255 plain bytes, which never exercised expansion. The new one puts 250 bytes and a tab at column 250, reaching column 256, so it is too long only after expanding. A longer 300-byte line follows it, so the test also shows the first offender is the one reported. The test should pin several things: a 254-byte line passes, and the refusal reports line 2 at offset 5. The expanded text should be 250 x's, six spaces and C, and the input must stay untouched. With no limit, it should expand everything.